The performance benchmark checks start-up, tab switching, the cost of large pages and memory. It never checks whether the window stays responsive while a feed is downloading. A user who resizes the window during a slow download should see the page re-flowed at the new size about as quickly as when nothing is happening. I want a new numbered measurement that compares the two cases and prints the medians and the ratio, with a target of at most twice the idle time. It should run by default with the other measurements and also be selectable on its own.

The coordinator reads a string of part numbers and defaults to "1234567". Each digit runs one measurement and prints a numbered block with a target, plus TENU or MANQUÉ. None of the seven parts touches the network. So nothing tells me whether a download in progress, started by `connexionRSS_HTTP`, delays the page view's response to a window resize. I add an eighth part, describe it in the header comment alongside the others, and put '8' in the default string. It runs near the end, after the parts that already build the main window and the test module, so it can reuse `fenetre`, `module` and the 500-item page `flux500`.

To get a real download of controlled length without leaving the machine, I use the test HTTP server. I serve a realistic 20-item RSS with `delaiMs` set to 5000, add one source pointing at it to the base, and select it. The page I resize is a newspaper-style page opened from the file, because it re-flows at every width. A page that merely stretches would hide the cost.

The measuring itself cannot run on the window's thread. Triggering the download probably keeps that thread busy until the reply arrives, and that is exactly the delay I want to see. So a separate `std::thread` waits for a readiness predicate. In the download case, the predicate waits until the server has counted a new request, so the resize lands while the request is pending. The thread then sends the resize through the X server, as a window manager would, and for 3 s reads the page zone from the X server every 5 ms, keeping a hash of each reading. The result is the time from which the zone equals its final image and stays that way. A single "changed once" event would be too early, since an intermediate, badly laid-out frame also counts as a change. Meanwhile the main thread runs the "occupy" action, which is nothing at rest and the trigger during a download, and then pumps events until the readings end. I also sample this thread's CPU time with `getrusage(RUSAGE_THREAD)` around the trigger. That tells me whether a bad result comes from busy work on the thread or from a blocking wait.

There are a few edge cases. With no readings, `instantStable` returns -1 rather than a false time. The readiness wait is bounded, so a server that is never reached cannot hang the thread. Rounds alternate between idle and download so that drift, such as caches or the GPU warming up, hits both series alike. The target size alternates between larger and original, so every run is a real change in width. The sampled zone has to follow: when enlarged, I add the same offset to the page rectangle as to the window. That assumes the layout passes the growth entirely to `pageHTML`, which I should check if the numbers look odd. After each download I wait for the page to load and close the tab the feed opened, then pause, so the next round starts from the same state.

Beyond this file, the test HTTP server has to be reachable from here through its header. Its constructor now takes an address with a loopback default, so the call without arguments stays valid. I should confirm that `nombreRequetes` counts a request as soon as it arrives and not only once it has been answered. Otherwise the readiness predicate would fire after the download and the comparison would be meaningless.

The output should pin down the idle and download medians, their ratio against the target of 2, and the verdict. It should also list the individual per-round values, because a median hides a bimodal distribution, and give the median CPU percentage of the window thread. That figure separates a busy thread from one that is blocked waiting.